When the "start a new game?" question is open and the game gets paused (another program takes focus), answering No restarts the falling figure anyway. The reverse is also wrong: resuming while the question is open starts the fall before any answer. Both should follow the current pause state once the question is answered.

AskThen records which timers were running into a local array captured by the answer callback, switches them all off, and re-enables the recorded ones on the answer. PauseGame and ResumeGame only touch the live timers, and the callback never sees what they did. So a pause during the question is undone by No, which re-enables Figure and GameOnTime. A resume during the question turns the timers on at once, so the piece falls behind the dialog. I'll move the record into a member, heldTimers_, so pause and resume can change it. I'll add a private Hold helper that writes to it only while questionOpen_ is set. PauseGame clears Figure and GameOnTime there. ResumeGame, when a question is open, sets them from figureActive and limit instead of enabling the live timers.

The test extends the NewGame "No leaves it as it was" case. First it pauses while the question is asked, answers No, and checks the game is still paused, the Figure timer is off, and a Left press plus time passing leaves the figure at (3, 3). Then it resumes while the question is asked, checks figY stays 3 until the answer, and checks that after No and 1070 ms it reaches 4.